The FTP replicator fetches files strictly one after another over a single connection. On feeds with many small files, a whole cycle waits on round trips. Users want to choose how many files are fetched at once, each over its own connection, and to keep one-at-a-time fetching as an option. The choice belongs in the options form next to the other FTP settings. It needs a sensible default, and it must be clamped to a reasonable range when the configuration file holds an out-of-range value.

The options form reads and writes a fixed set of extra rows from ExtraOptionRows(), in order. The FTP rows end with FtpSshKeyFile, and the feed alarm rows follow, starting with SilenceAlarmMinutes. The engine builds the FTP replicator from the same keys. I am adding a Number row, FtpConnections, with range 1 to 16, default 4 and the suffix "(at once)". It goes directly after FtpSshKeyFile so it sits with the other FTP settings. The engine passes it to SetConnections, falling back to 4 when the key is absent.

Putting it in the middle of the list shifts everything after it. The form tests in this file depend on that order, so they need updating in three places. The first-start test expects the whole file in form order, so "FtpConnections=4" has to appear between FtpSshKeyFile and SilenceAlarmMinutes. The read-back test lists the per-row values of a full file, so it needs a new entry at that position; I use 2 to show a non-default value survives the round trip. The extra-rows test indexes saved lines relative to `first`. Those checks have to move: the alarm lines go from first+6 and first+9 to first+7 and first+10, and first+6 becomes "FtpConnections=4".

The same test should pin down the range handling, the way it already does for MinFileAge and FtpSecurity. An absent key reads as 4. "FtpConnections=0" clamps up to 1, which is the single-connection case, so zero is not passed through. "FtpConnections=99" clamps down to 16. The replication changes that go with parallel fetching have their own tests elsewhere. These include replacing files without deleting them first, resuming partial files, and counting per-file problems. This file only covers the option's place, default and bounds.